The refusal of frame counts in preprocess_image depends on how much memory the machine has. The same settings can be accepted on one host and refused on another, and tests cannot pin the boundary. Make the bound a fixed 1 GiB everywhere, with a clear error message.

Today the header comment on preprocess_image says a frame count is refused when its patch matrix at the pixel budget exceeds the machine's memory. That makes the outcome depend on the host. A large box accepts a temporal_patch_size that a small one refuses. A test cannot state where the line falls, and a machine with lots of memory still accepts a matrix far larger than anything sensible. I am replacing that with a fixed ceiling of 1 GiB. The check still runs against the pixel budget rather than the actual image, so a setting is judged the same whatever image arrives. The comment needs rewording to match, and the check itself, which probably lives in the implementation file, has to compare against the constant instead of a memory query.

The test should pin the boundary exactly. With patch 16 and merge 2, five frames pass and six fail. The failure message names the frame count, the budget of 16777216 pixels and the 1073741824-byte limit, so callers and logs see why it was refused. Zero frames still give a matrix without columns. The existing four-frame case stays accepted.